The host tool repeats the same small helpers in several places. The DSP runner, the control session and the GUI session each carry their own copy of the "create the plugin object, throw a UserError naming the module and status on failure" block. Prefix checks are written as a local startsWith in one file and as raw rfind(prefix, 0) tests in others. Pi is also defined locally. I want these shared so each exists once, behaves the same everywhere, and stays consistent when error wording or the pin value representation changes.

Right now DspRun's constructor calls createDsp, checks the status against lum::kOk, and throws "cannot create <id> (status <n>)". Otherwise it moves the object into plugin_. ControlSession has the same block, and GuiSession has it too with createGui. This file also defines a private startsWith in its anonymous namespace, while the report code and the signal generator spell the same test as rfind(prefix, 0). I'll move startsWith into a shared text header and include it here, in the report code and in the signal generator. I'll also add a single createdOrThrow that takes the creation result and the module id and returns the object or throws. The point is that the message text stays identical wherever it is raised. A template over the result type probably covers both DSP and GUI creation.

PinValue's bytes are no longer a raw pointer-like member. It is now a container. So every call site that hands bytes to pending_.bytes or gui_->setPin needs .data(), and the size argument still comes from value.size. I need to check that size and the container length stay in agreement wherever parsePinValue builds the value. Otherwise .data() could expose fewer bytes than claimed. The constant kPi moves out of the signal generator into a numbers header, so I'll look for any other local pi definitions.

For tests, creation failure should still produce a UserError with the module id and numeric status, for both DSP and GUI paths. Start and change should still deliver the same control bytes, and the sine: prefix and the dsp./gui. check filtering should behave as before.